The welcome window always says "The Sun, the last 48 hours", even when the cached imagery is old, for example when no source has answered for a long time. That misleads users. The title should name the day the imagery ends on when it is no longer recent.

Today Welcome::build creates the title as an anonymous label with fixed text, passes it straight to anchor, and keeps no pointer to it. Nothing can update it after build, and a test cannot read it. I will keep the label in a member so that show() can set its text. It also gets a title() accessor so tests can check what the window says. The decision itself goes into a static titleFor(newest, now) that takes the newest imagery time and the current time. That keeps it a pure function, so a test can cover it without the cache or a window. show() finds the newest time by scanning Cache::entries() and parsing each entry's updated field as ISO.

The header comment says the title switches when the imagery is older than two days. The threshold I reuse is Caption::yearAfterSeconds, so I still need to check what that constant actually equals and whether "two days" is the right wording for it. Date formatting comes from SourceStatus::day, which keeps the wording consistent with other status text. When there is no cache at all (nullopt), the title keeps the current wording. Tests should cover three cases: imagery an hour old, nullopt, and a 2013 date that renders as "48 hours to 24 Jun 2013".